Today the CLI cannot tell a caller that a wipe finished but its run log is incomplete. It also says nothing when a sample could not be read back at all. Scripts need a distinct exit status for this case so they can tell an unusable log apart from a wipe that stopped or failed verification.

The header holds the exit codes that every subcommand shares: 0 for success, 2 for usage errors, 1 for a wipe that did not complete, and 3 for a completed wipe whose sample read back differently. Nothing in the set covers a wipe that completed but left a run log that is not whole. Folding that into 1 or 3 would mislead callers, because the data was overwritten and verification was a separate matter. So I am adding code 4, kExitLogIncomplete, next to the others, and I am widening the comment on 3 to cover a sample that could not be read at all, not only one that differed. I also realign the comments.

The wipe command probably has to return 4 where the log write falls short. That still needs a look, along with which code wins if verification also failed. Tests should check that each outcome gives its own code and that the values stay stable.